The system sheet puts the settings and summary in a column beside the grid, and the settings form is one long label-and-box column. This takes width the grid needs. The grid should fill the top, with the settings in a compact multi-column block below it and the summary beside them.

Today SettingsPanel builds everything in a single QFormLayout. Each number, the series and friction combo boxes, the roughness box and the check boxes get a row, and the series source note also gets a row. That column only suits a side panel. Once the sheet's splitter turns vertical, with settings and summary in a horizontal splitter under the grid, one tall column would waste the row of space it now sits in. So I am swapping form_ for a QGridLayout grid_ with a fields_ counter. A helper, addField, places each label and box pair in the next cell across a fixed number of columns and wraps to a new row. A check box has no label, so it takes both places of its cell.

Every form_->addRow call, including the ones in addNumber, has to go through addField. The series note no longer has a row of its own, so I still need to decide where it goes. Boxes need fixed widths or a minimum content length so the columns stay narrow. A test should check that the fields land row by row in that order, and that the check boxes span their pair.